When a plugin entry point such as Vanter.tkp's catches a failure, it prints the message to standard output, where it mixes with normal output. Failures from Vanter.tkp and the sibling plugins should go to the diagnostic log stream, with the same message text.

Today `guarded` runs the entry body inside a try block. On a `std::exception` it calls `std::printf` with the plugin name, the entry name and `e.what()`. On anything else it prints the same prefix followed by "unknown error". Either way the call returns normally. Because `printf` writes to stdout, a host that reads or pipes stdout gets these diagnostics mixed into its data. They also sit in stdout's buffer and may never appear if the host crashes later. I am switching both branches to `std::clog`, ending with `std::endl` so each line is flushed, and replacing `<cstdio>` with `<iostream>`.

I choose `clog` over `fprintf(stderr, …)` because it is the standard log stream. The Perrin and Rastor plugins get the same edit so all entry points behave alike, and any other guards that still use `printf` probably need a look. The message format stays "plugin: entry: message" for Vanter and Rastor and "plugin: message" for Perrin. A test should capture `clog` and check that a throwing body, including a non-`std::exception` throw, produces that exact line and that nothing escapes `guarded`.